Long song titles overflow the title label on the main window. They get clipped or run off the label. The label should shrink a title's text until it fits, while short titles keep the configured size. The tests should also check label size in pixels, not points, because that is how the size is now applied.

Right now the labels take their size from the font size setting (Schriftgroesse) as a point size, and the startup and settings tests check font().pointSize(). A point size depends on the screen's DPI, so I can't measure reliably whether a title fits in the label's contentsRect. I'll size the labels in pixels and let the title label pick a smaller pixel size when the text at the configured size doesn't fit its box with word wrap. That means every existing check that compares pointSize against 33, 40, 20 or the styling rows has to compare pixelSize instead, including this startup test. The values themselves stay the same.

The new test should cover a short title that keeps 55, a title of many words, and a single unbreakable word, which only shrinking can handle. It should also cover hundreds of repeated words, so the search stays bounded. For each case the test checks that the bounding rect needed at the fitted size fits inside the box.